One expected-message string in the PatternError test table, for the lone lead byte case, runs past the project's line-length limit and trips the formatter or lint check. It should be wrapped to fit while the expected error text stays exactly the same.

The lone lead byte case in the PositionAndCaretInThePatternAsTyped table has its expected message on a single long literal. That literal holds the Japanese error text, the "(character 2 of the pattern)" suffix, a newline, two spaces of indent, then "x\uFFFD" and a newline. The next literal, "   ^\n", is already separate. The text is correct; the line is just too long. The fix is to use C++ adjacent string literal concatenation and break the literal into two pieces. The compiler joins them, so the expected value and the test's behaviour do not change.

The split point matters. A break in the middle of an escape such as \uFFFD would leave an incomplete escape in each literal, and it could also split a multi-byte character. I split after the "\n  " indent and start the next piece with "x\uFFFD", so no escape or character is cut in half. There is no logic to change and no new test to write. The existing assertion still checks the same caret output.